Dialogs that contain the three text-field controls (the base text field, the text field and the scrolling text field) cannot be covered by the loading tests yet. The fixture generator writes no dialog that uses them, in either the XML or the binary stream format. Now that these controls can be created from a stream, the generator should also write such a dialog in both formats. The texts should carry a hyphenation mark, a line break and a non-zero rotation, so that the tests check the full text record and not only the trivial cases.

The generator already writes dialog fixtures through Write, and each one starts with a single leading byte. The nested dialogs use '\0' for XML and '\x02' for the skip variant, so that byte probably tells the reader which format and mode to expect. Every nested fixture is XML only, built by NestedDialogXML from GUICompositeObject records and ObjectFields. Nothing in the output yet holds a text field or a CGUIText record. Before this, the control factory had no creator for CGUIBaseTextField, CGUITextField or CGUIScrollingTextField, so such a fixture could not have been loaded anyway. Now those rows point at real creators and CGUIText has a streaming implementation, so the gap is in the test data.

I want one dialog built by a single function that takes a flag for binary. The alternative, a separate hand-written XML and binary builder like NestedDialogXML, would let the two forms drift apart. With one sequence of Tag, Int, Float, Bool, Hex and String calls on a StreamFileWriter, the only difference between the forms is the writer's construction (little endian, 4-byte alignment for binary) plus one known quirk. In the binary form a colour is written as a kind before its value. I keep that quirk in a small Color lambda that writes an Int 0 first when binary, so every colour, the four text colours and the background colour, goes through the same path.

The record layout follows the class hierarchy, each class writing its ClassVersion before its base. CGUIBaseTextField writes version 5, then the object fields, the embedded StandardText block and its own BackgroundColor section. CGUITextField adds version 2 in front of that and a BackgroundImage plus NinePatchBorders section after it. CGUIScrollingTextField adds version 4 in front of the text-field record. I express this as nested lambdas (Text, BaseRecord, FieldRecord) so the scrolling field reuses the text-field record exactly. The composite holds the three as children with ControlClassIDs -13, -43 and -47 and object IDs 2 to 4.

The StandardText record writes TextTypeID -2 and ClassVersion 7. It includes the font, spacing, alignment, geometry, AutoSize and Rotation fields, then TextID -1 with a literal text. The literal is "Kaf\-fee\nmit Milch". It carries an escaped hyphenation mark, the "\-" that CGUIText treats as a mark, and an escaped line break, so a loader that mishandles escapes produces a visibly different string. The three fields get rotations 0, 1 and 2, so both the text field's and the scrolling field's texts are rotated and each field differs from the others. TextID -1 matters too: CGUIText turns a literal asking for ID -1 into the dummy-text handling, so the fixture exercises that path when read.

In main I add two outputs next to the existing dialog fixtures: text_fields_xml with the '\0' prefix and text_fields_binary with '\x01'. I assume '\x01' is the binary marker, matching how the other prefixes appear to select the reader. That still needs a check against the dialog loader. I leave the existing fixtures untouched.

Tests built on these files should show that both forms load into the same tree: one composite with three children of the right classes and IDs, and every reader consuming its record fully. They should also pin that each text keeps the literal with its hyphenation mark and line break, that the rotations come out as 0, 1 and 2, and that the background colour 0x80FF0000 and the text colour 0xFF102030 load as direct colours. The text fields should end up with background image 0 and nine-patch borders of 2 on every side. A mismatch between the two forms would most likely point at the binary colour-kind handling.